The screenshot test for the other-settings page still carries a side door for texts that had not yet been merged into the program's translation catalogues. When CALIDRA_TEXTS_TSV names a tab-separated table, the test layers those texts over the real catalogues. Those texts are now in the catalogues, so the side door is dead weight. Worse, it can make a screenshot show strings that the shipped program would not show. The test should read every text, English and Chinese, only from the compiled catalogues it already loads, so the screenshots reflect what users actually see.

Today the test loops over English and Chinese. For each language it loads the matching .qm catalogue from resources and installs it as a translator. Then, if CALIDRA_TEXTS_TSV is set, it also builds a TableTranslator from that file and installs it after the catalogue. Qt consults the most recently installed translator first, so any row in the table overrides the catalogue. TableTranslator reads the file as UTF-8 lines. It keeps rows that split into exactly four tab-separated cells, keys them by context plus source, and returns column three or four depending on the language. The table was only a bridge for texts not yet merged into the catalogues.

That bridge is no longer needed, and keeping it has a cost. The page gets checked with expectTextsFit and written out as screenshots. Any environment where the variable happens to be set would check texts that the program never ships, and the fit checks could pass or fail for the wrong reason. The cleanest fix is to drop the class and the optional install and removal entirely. Making it opt-in some other way, or warning when it is used, would still leave a path that diverges from the shipped strings.

A few other things go with it. The header comment about the table goes. So do the includes used only by TableTranslator: QFile, QHash and QTextStream, plus <memory> for the unique_ptr. QTranslator stays because the catalogue is still a QTranslator. The matching removeTranslator call for the table goes too, which leaves only the catalogue's removal and the Close on DeviceSdkWrapper at the end of each pass. I should check whether CI scripts or docs still set or mention CALIDRA_TEXTS_TSV, and drop that as well. I also need to confirm that both vxt_en.qm and vxt_zh.qm really contain the page's newer strings. Otherwise the text checks will fall back to source strings or show gaps.

The test itself keeps asserting what it already asserts. Each catalogue must load, part numbers and spot markers must read back, a NUC folder must be chosen, and every visible text must fit. After this cleanup, a pass in both languages with no environment variable set confirms that the catalogues alone are enough.